Reading a file for upload is split across several places, and each has its own loop. The loop feeds TLocalFile's read and readAt in pieces of at most a gigabyte, because those calls take and return 32-bit counts. The upload block read, the read-ahead, the range read and the CRC pass all do this. The file class should take any count whole and report how many bytes it read, so the upload code can read a block in one call and fail cleanly when the file has shrunk.

Today readBlock calls readFully. readFully loops over file_.read in pieces capped at 1 << 30 bytes, since read takes a std::uint32_t count, and it stops on a zero return. readAhead repeats the same loop with readAt at an offset and gives up on any zero. Both exist only because the TLocalFile interface is 32-bit. Once read, readAt and write take and return std::size_t, and read's contract becomes "count bytes, fewer only at end of file or on failure", the loops have no purpose. So readBlock can compare file_.read(block->fill(), count) with count directly. readAhead can do the same with readAt and return when it gets fewer. I could keep readFully as a thin wrapper, but that would just be a second name for read, so I drop it. readRange then sizes its string from a single read, and crc's want and n become std::size_t.

The behaviour to keep is this. In readBlock, lastError is cleared first, and a short read with no system error is still reported with fileChangedText. In readAhead, a short read simply skips the read-ahead. I compute count once as a std::size_t cast of length, for take, the read and setSize. Whether the lower file layer really loops internally over large counts still needs a look. Tests should cover a block larger than 4 GiB read in one call, a file that shrank after the size pass (the error still names it as changed), and read-ahead near the end of the file.